When a WAL-mode database's -wal file is present but empty (zero bytes), opening it read-only still creates -wal and -shm files beside the database. The tool should leave the user's folder untouched in this case too. An empty log carries no data, so it should be handled the same way as a missing log.

Today isWalWithoutLog reads the database header and checks that the file format bytes (offsets 18 or 19) equal 2, which marks WAL mode. It then reports true only when exists(path + "-wal") fails. When the function returns true, the caller probably opens the file immutably, so SQLite creates no side files. An empty -wal file is common, for example after a checkpoint. It holds no frames, but because it exists the function returns false. The mode=ro path then runs, and SQLite writes a -shm beside the database.

I'll add a holdsBytes helper that uses stat and requires st_size > 0. The check becomes !holdsBytes(path + "-wal"), which covers both a missing log and an empty one. I'm keeping exists for its other callers. I'll update the comment to say "absent or empty". A test should build a WAL database with a zero-byte -wal, open it, and confirm the folder listing is unchanged. A non-empty -wal should still take the ordinary read-only path.